After the system's change notifications overflow, the watcher re-reads the folder and queues what it finds, oldest first. If a file arrives during that read, the read can see a later file and miss an earlier one. The system then names the missed file, and it goes to the back of the queue, so it is sent after files that came after it. Files should still be sent in the order they arrived, even across an overflow.

Today, Rescan sorts the folder's files by last write and name and enqueues each one. Harvest enqueues the names the system reports after those, and when it overflowed it calls Rescan again. The queue is a plain deque of names and is always appended at the end, so a file the read missed but the system names right after lands behind files with later writes. I'll turn the queue entries into a small struct holding the name and an optional last write. Rescan gets a flag saying the count was lost: only then do the files it finds keep their last writes. At Start, and in the ordinary case, I'd rather not date anything, because notification order is the truth there. While any dated entries are pending, which a counter datedPending_ tracks, a named file gets its last write looked up through a new Folders::LastWrite. It is then inserted before the first dated entry that is later by last write and name. Undated entries are never treated as later.

The common case, oldest first, appends at the end without a search. The counter has to drop in SendNext when a dated entry leaves the queue, and be reset in Lose. If LastWrite finds nothing, the file is appended undated, as before. The interface also needs implementations in the Win32 and fake folders. The test should have b2, with a write older than d, arrive during a send after an overflow, and check that b2 is sent before d.